The backward log search is slow on virtual machines. Each block of the log is mapped, and the page faults and the cost of unmapping cost more than simply reading the block. The mapping also forces the search to take over SIGBUS for the whole process, so that a log truncated under it does not crash. I want the search to read the log instead, with fewer page faults in its own buffers. It must return the same matching lines and the same left-out counts as now, and a truncated log must end the search cleanly rather than through a signal.

Today `BackwardSearch::step` maps each window with `mmap` (`MAP_SHARED`), starting from the block's start rounded down to a page. The window is the block plus the bytes carried from the newer block behind it. The search then reads the mapping directly. A truncated log or a failing disk makes that read fault, so `run` installs `replaceLostWindow` as the SIGBUS handler for the whole search. The handler swaps the window for anonymous zeros and sets `windowLost`, and the step's result is undone with `save`/`restore`. Where `mmap` fails, there is a second path that reads into `copy_`. `find` calls `memmem`. `searchLines` appends each matching span to a growing string as soon as the span closes.

The cost sits in the mapping itself. A fresh mapping for every block means a fault every few pages while it is searched, plus a TLB flush at `munmap`. On a virtual machine that adds up to more than a plain `pread` of the same bytes. The header comment says the opposite today, that reading costs twice what the search does, so that comment has to be rewritten along with the code. The result string has the same problem on a smaller scale: it reallocates as spans are appended, and every new page it grows into is a separate fault.

My plan is to drop the mapping entirely and always use the read path. I read each window with `readFullyAt` into one buffer that lives across steps, a `unique_ptr<char[]>` whose size is tracked in `windowSize_`. It is replaced only when a window needs more room than it has. When it is allocated, I call the shared `prefaultForWriting`, which makes the pages present with one `madvise(MADV_POPULATE_WRITE)` call instead of one fault per page, and does nothing where that flag is missing. With the read path the only path, the SIGBUS handler, the volatile globals, the page rounding and `copy_` all go away. A log that shrinks mid-search now shows up as a short read: `readFullyAt` returns false, and the step returns false before it has changed any state. The `Saved`/`restore` pair stays, because a search that fails partway still has to be undone. Its comment should now refer to a long line that could not be read, not to a lost window.

In `searchLines` I first record the spans as offset pairs in a member `spans_`, so the vector's storage is reused across steps, and I skip spans that are empty. Once the total `matched` is known, I reserve exactly that much, prefault it, and append the spans in order. When `full_` is set, only `leftOut` grows, as before. A `matched` of zero means an empty reserve and a prefault over no whole page, which should be harmless. `find` switches to `findText` from the report code, which the secret masking now uses as well. I still need to check that it matches `memmem` at the edges: a pattern longer than the input, and a hit at the very last position.

The includes change to match: `sys/mman.h` and `csignal` go, and `memory`, `utility` and the two report headers come in. Nothing outside this file should depend on the SIGBUS handler, but I will look for other code that installs one, now that this code no longer saves and restores the previous handler.

Tests should pin down that the same lines come back in the same order as with the mapped version. That includes matches that straddle a block boundary, carried long lines that keep only `overlap_` bytes, and the `full_` cutoff with its `leftOut` count. A log truncated between steps should end the search with `searchedFrom` at the last settled point and no crash. Windows of growing size should force the buffer to be replaced. A FIFO should still produce an empty result.